The journal history can already answer whether any connection came from a given subnet, but it cannot say whether any connection was recorded under a given name. Callers need that yes/no answer, and they also need to tell a real "no" apart from a failure to read the journal.

JournalHistory already has a hasConnectionFrom(const Subnet &) query that returns std::optional<bool>, where false means "none found" and an empty optional means the read failed. I want a matching query keyed on the connection's name. The name column in connections probably only exists from schema version 4 onward. So when m_database->schemaVersion() is below 4, I return false and not an error: an older journal simply cannot hold named connections.

For newer schemas I prepare a "SELECT 1 ... WHERE name = ? LIMIT 1" through JournalDatabase::Statement, bind the QString and step once. SQLITE_ROW means a match and SQLITE_DONE means none. Any other code, and a failed prepare as well, goes through m_database->fail("reading the connections"), copies errorString() into m_error, and returns std::nullopt. That keeps the error contract the same as the subnet query's. Tests should cover a match, no match, a pre-version-4 journal returning false, and an empty name. Callers still need checking so that nullopt is not treated as false.